The adaptive display gain is worked out inside the wave-processing step, which reaches into wave groups and analysis records. Only code that already holds the whole measurement model can use it, and it is awkward to test. The signal layer should compute the gain from plain sample runs alone. Opening, saving and the tests must still get the same gain as today, including for empty waves and records that point to no wave.

Today the adaptive gain comes from dsp::computeAdaptiveGain, which takes the wave group list and the analysis records. The dsp code should only do arithmetic, so I want a function here that takes a vector of SampleSpan (a data pointer and a count) and knows nothing about records. For each span it finds the largest sample and the smallest, starting from 0 and 65535. It measures how far each lies from kZeroLevel, using 64-bit math and capping the result at 1 << 30. It keeps the worst positive and negative excursion across all spans. The gain is floor(32767 / m), kept between 1 and 10. An empty list, or m == 0, gives 1. A span with no data or a count below 1 counts as full scale, because pos and neg are set to kZeroLevel and kZeroLevel + 1, which pins the gain to 1. The test "an empty wave counts as full scale" expects exactly that. kZeroLevel probably comes from datafile/records.h, so I include that. A record that points nowhere has to be skipped by the model-side wrapper before it builds spans. That wrapper is probably processing::adaptiveGain, and the document load and writeTo call it instead.

displayValue and kNoSample go from this file. The drawing rule becomes dsp::drawnValue, and it probably handles the -100 "no value" marker itself. The tests should pin down the clamp to 1..10, empty and zero-excursion input, the full-scale treatment of empty spans, and the mixed valid and invalid records giving 10.